Today, while the worker reads or programs a unit, that unit's list goes empty until the operation is over, so the user loses sight of the values. The unit tabs carry only a name, with no icon, and nothing shows which bus a unit is on. The list should keep showing the unit's rows during the operation, greyed and read-only. Each tab should show a unit icon and, as its tooltip, the unit's name and bus.

Right now RefillList asks the frame IsUnitInOperation, and if the answer is yes it gives the list an empty vector, because the worker may be writing the data image and BuildRows must not read it. The safety reason is sound, but it costs the user the display. My plan is for the frame to hold a copy of the unit's rows taken when the operation starts, and to expose it through RowsInOperation, which returns null otherwise. The view then passes that copy to ItemList::SetRows with RowAccess::ReadOnly so the rows show greyed. A copy is better than reading the image under a lock, because the worker writes without asking the view. The header comment on RefillList has to describe this. BuildRows moves out to a shared UnitRows so the frame can build the same rows for its copy, and the private declaration goes away.

For the tabs, I set a 32-pixel icon size and give every tab, the blank placeholder included, the unit icon. Each unit tab gets a tooltip of "name, bus", with the bus taken from the keyword table, and the class comment should say so. The test fakes implement RowsInOperation as null. Tests should check that the icons are there, the icon size, and the tip text, for example "Config, I2C16".